The buddy-system and boundary-tag memory demos each carry their own copy of the same window scaffolding: caption, fixed client size, a blue status panel along the bottom, status-text updates and redraw. They also repeat the same "ask the user for the next command" logic. This duplicated code should live in one place so both demos stay consistent and are easier to maintain.

Right now TBuddyForm and TBoundForm both derive from TGraphForm. Each constructor sets an object name and caption, sizes the client area to 480×440, and places a TZqStaticText Panel1 40 pixels high at y=400 in a blue 宋体 font with its own initial text. Each form also defines its own SetStatusText and an Invalidate/Update redraw. Only the names and texts differ, so I'll move all of this into a shared TMemGraphForm base that takes the object name, caption and status text. Both forms then keep only their drawing. In TBuddyForm the MemoryShown flag, Panel1 and SetStatusText go away from the header, so I'm counting on the base to supply them. FormPaint still reads MemoryShown, and the bound form still reads Panel1->height() in its layout. ShowInfor becomes an inline call to the base Redraw, and both FormPaint overrides have to call TMemGraphForm::FormPaint.

The command loop is duplicated too. MemBuddy_GetUserOrder and MemBoundTag_GetUserOrder both run ExeCute and take Action, treat closing the window without a button as EndShow, then hide the form. I'll give TMemUserForm a NextCommand that does this once. Each caller then only reads Value and stores N, using SetInt or SetMain. The edge case to pin down in a test is a window closed without a button: it must still return EndShow, leave N untouched, and hide the form. A second test should confirm both windows still show their titles and status text.